The underflow checks for F1 and GF2 can only answer yes or no, so a result that turns 0 or subnormal after an overflow cannot be told apart from one that is clean. The checks should report underflow, overflow, or neither. A root-finding run can then warn honestly when a stopping test held only because the arithmetic broke down, and say which way it broke.

Today the header declares F1_UNDERFLOWS and GF2_UNDERFLOWS as returning bool. The definitions evaluate F1_OF or GF2_OF on runtime::Tracked<double> and read its underflowed flag, which is set by underflow alone. Take F1 at a huge x such as 1e110: cube(x) overflows, yet the check still says nothing went wrong, and a tiny or zero value there could pass as convergence. The tracking layer probably now carries a runtime::Loss with none, underflow and overflow, so the evaluation can report the kind of loss.

I am changing both declarations to return runtime::Loss and including runtime/underflow_tracking.hpp directly, because the type now appears in the signature. I keep the function names, since callers and tests use them. The definitions need to return .loss. The float F1 twin, the Expression::underflows method, the UnderflowTest aliases and NO_UNDERFLOW in both NEWTON and METHODS, and the test helpers all follow the same way. The warnings can then say "overflow or underflow" where that applies. The tests should pin three cases: F1 at 4.1467 gives none, at 1e-110 gives underflow, and at 1e110 gives overflow. GF2 should give none at 4 and underflow at 800.